The surface generator and the mesh-file reader live in the geometry code, yet both create GL buffers themselves. That drags a GL dependency and a live context into pure geometry work. Geometry should produce CPU mesh data only, and uploading should happen on the GL side.

Right now this file has two entry points. generateSurfaceData builds a MeshData on the CPU. generateSurfaceMesh wraps it: it allocates a raw GeometryBuffer, sets attribute 0 (positions, 4 components) and attribute 1 (normals, 3), sets the indices, and records indexCount. Only that wrapper needs the GL include, and its header pulls in geometry/LoadedMesh.h to get SurfaceMesh. The mesh-file reader has the same shape: it allocates a GeometryBuffer up front and uploads at the end. So geometry code needs a GL context, and it hands out raw owning pointers.

I'm deleting generateSurfaceMesh and the GeometryBuffer include here, along with the header's declaration of it and the LoadedMesh.h include. The reader becomes readMeshFile, which fills a MeshData and returns a bool. The upload moves to the GL side. The demo will include gl/LoadedMesh.h and call loadMesh inside a scope that ends before the window. Every caller of generateSurfaceMesh still needs a look so it gets redirected. A test should pin that generateSurfaceData still matches the straightforward generator byte for byte, and that a rejected file leaves the mesh empty.